A database file that is found to be damaged still accepts every statement the program sends it. The store has one entry point for any SQL, so it cannot tell a read from a write. It therefore cannot keep a damaged file readable while turning away changes to it. We want a damaged file to stay open for looking at the data, and every attempt to change rows, tables or indexes to be refused with a clear message. This prevents further harm to it. Reads, and the open-time set-up, must keep working as they do now.

Today `Database::run` executes any statement and leaves the query before its first row. `write` exists beside it but is only a variant that returns the changed-row count. Callers use `run` for SELECTs, for the advisory lock in `openServer`, for the PostgreSQL schema statements, and even for `INSERT ... RETURNING ID` in `createProfile`, where the caller opens a transaction, reads the ID and commits. The takeover code also calls `db.run` directly for a SELECT on `units`. Because one call carries both kinds of statement, the database has nowhere to say "this file is damaged, no writes", short of guessing from the SQL.

Guessing from the SQL is the alternative the code seems to invite, and I reject it. A WITH ... SELECT can be a read. `SELECT pg_advisory_xact_lock(...)` is a SELECT that takes a lock. An INSERT with RETURNING gives back rows like a read does. A prefix check would misclassify some of these, and callers would never see the mistake. So I make intent explicit. `read` runs a statement that only reads. `write` changes data and is refused with `damagedText()` on a damaged file. `insert` handles INSERT ... RETURNING ID, is refused the same way, and hands back the new ID. A private `execute` does the actual work for all three. The PRAGMAs in `openFile` (journal_mode, synchronous) are neither reads nor data writes, so they go straight through `execute`. The advisory lock becomes a `read`, and the schema statements in `openServer` become `write`.

With `insert` in place, `createProfile` becomes a single call. One INSERT with RETURNING probably needs no transaction of its own. I want `insert` to take care of finishing the query, so callers no longer handle that.

While I'm going through the callers, I also want them to stop comparing `schemaVersion()` against bare numbers such as `>= 4` and `>= 1`. `has(schema::Feature)` names what a version brings, which is why `Schema.h` comes in. `columnsOf` reports a table's columns, or none when the table is absent, so code can check shape without a failing SELECT. `RowValues` gains `moment` and `numberIfAny`. Code that reads dates, or values that may be empty or non-numeric, can then use the fast `forEachRow` path instead of QSqlQuery. `forEachRowUntil` lets a caller stop early and reports whether it did. `numberIfAny` must return a value for a number and for text that reads as one, and nothing for an empty value or other text.

Several things move out of this class. `WriteProbe`, `WriteAccess` and `DuplicateNumber` go to `StoreHealth.h` with the rest of the health reporting. `dataDirectory` and `kFileName` are about where data lives, not about a connection, so they leave too, and `QProcessEnvironment` goes with them. Every caller of those has to be moved over, and I still need to check where each one ends up. Every remaining use of `run` across the repositories, the takeover writer and the tests has to become `read`, `write` or `insert` by what it actually does. The takeover writer now goes through the `DataStore` repositories (`keysOfAll`) instead of raw SQL.

Tests should pin these down:
- On a damaged file, `write` and `insert` throw with the damaged text, while `read` and `forEachRow` still return rows.
- On a healthy file, `insert` returns the new ID.
- `has` agrees with the version reached, and a read-only database keeps its older version.
- `columnsOf` is empty for a missing table.
- `forEachRowUntil` returns false exactly when `take` stopped it.
- `numberIfAny` gives none for empty and non-numeric text.